The window controller test where every panel follows a compositor that stops and starts again assumes the pet's mask covers its centre. That only holds when a pet with art is around, which the test never sets up. The test should pass alone or in any order, checking only what it can know.

Today the test shows an eye-rest dialogue, then waits for the pet panel's mask to become non-empty. It then asserts that the mask contains a fixed petCentre of (70, 70) and does not contain (2, 2). This test gives the pet no art, so the figure the panel is cut to is empty. A non-empty mask that covers the centre probably only appears when earlier state leaks in. The onboarding tests adopt a pet, and an adoption saves it, so later tests can start with a saved pet they never asked for. I am fixing that leak on the onboarding side by removing StorageService::stateFilePath() in its destructor. Once that is done, the centre assertion here has nothing to rely on.

I drop the petCentre check and its constant, rather than adding art just to make the centre opaque. What this test cares about is timing: the pet is cut on the frame drawn for the compositor change, not on its next step. That stays pinned by waiting for a non-empty mask and by the corner point (2, 2) staying outside it. I rewrite the comment so it says the figure is empty here, and the bubble assertions are left as they are.